A text series made of one huge word with no white space in it, such as /dev/zero or a very long line, makes the number reader grow its buffer without limit until memory runs out. The reader should stop at such a word the same way it stops at text that is not a number. The user should see a clear note giving the line where the series was cut. The fuzz check has to expect this new stopping point.

This fuzz target builds its expected values with a plain strtod loop. It skips white space, calls strtod, and stops when strtod consumes nothing. The scanner is about to change. Today, when the buffer holds a single word, it doubles the buffer and keeps doing so. Under the new rule it gives up once a word passes kLongestWord (1 << 20) characters, so the loader and the cluster analysis will end the series at that word. If the reference loop stays as it is, it will keep reading long words strtod accepts, and the target will report a mismatch that is not a real bug.

So the reference loop also has to break when the current word, measured with strcspn over the same white-space set (" \t\n\v\f\r"), is longer than kLongestWord. I take kLongestWord from number_scanner.h rather than copying the value, so the two can't drift apart. A word of exactly kLongestWord characters must still be read, and the scanner test pins that case. I also update the header comment to state the new stopping rule.